The integration tests reach their shared helpers through two namespaces: the fake forge pieces (Answer, FakeForge, Request, TaskListJSON) sit under `forge`, and the runner and fixture helpers (Runhound, RunResult, Sorted, MakeTask) under `testing_support`. A reader has to remember which helper lives where, and `forge` is easily mistaken for production code. All test support should be reachable under one `testing` namespace, and every test file, including the wait command tests, should use it. What the tests check must stay exactly as it is.

This file mixes two namespaces today. Its using-declarations take Answer and FakeForge from `forge`, and RunResult, Sorted and Runhound from `testing_support`. The local `task` helper calls `testing_support::MakeTask`, and `tasks` builds its body with `forge::TaskListJSON`. The test bodies also name `forge::TaskListJSON` directly in several places, for the silent answers, the slow answers in TimeoutZeroLetsItsOnePollFinish, and the delayed answer in TimeoutZeroGivesEachRequestASecond. ClosedStandardDescriptorsNeverReachTheConnection loops over `forge::Request`. All of these have to resolve under `testing` once the helpers move there.

The need is consistency. The helpers are being gathered under one `testing` namespace across the test files: the log command, log stream and log store tests switch the same way, TempDir becomes ScratchDir, and a format helper is reached as `base::Format`. If this file kept the old qualifiers it would stop compiling once the old namespaces are gone. I could keep `forge` and `testing_support` as aliases so nothing here has to change. But then two spellings would live on for the same things, and the point is to have one, so I update each reference.

I considered relying on the using-declarations alone and dropping the qualifiers inside the test bodies. For TaskListJSON that would mean adding another using-declaration, and Request is named only once. Writing `testing::TaskListJSON` and `testing::Request` in place keeps each use as explicit as it is now and makes the update mechanical: only the namespace part of each name changes. I leave the `using` block as it is apart from the namespace, so Answer, FakeForge, RunResult, Sorted and Runhound stay unqualified in the tests.

There is one thing to watch. The other files still derive their fixtures from `testing::Test`, which is gtest's namespace. That means the helpers probably live in or beside that same namespace, so none of the helper names may clash with a gtest name. Answer, FakeForge, Request, RunResult, Sorted, Runhound, MakeTask and TaskListJSON do not look like gtest names, but I should still check the header that declares them. The other point is line length. `testing` is two characters longer than `forge`, so a few initialisers that were already close to the formatter's column limit now go past it. These are the `silent` answers in CommitBudgetCutSaysWhatWasHeard and in WaitQuietCli's BudgetCutsASilentRequestShort. They need to wrap, with `.Delay` moved onto its own aligned line. The `silent` answer in WaitCli's BudgetCutsASilentRequestShort and the one in TimeoutZeroGivesEachRequestASecond already wrap, so only their first line changes.

Nothing about behaviour moves. The routes, the delays (120000 ms for the silent answers, 200 ms in the timeout-zero case), the 404 status, and the expected targets and output strings all stay the same. The `route` and `runsRoute` helpers are untouched. The same FakeForge should serve the same bodies, because TaskListJSON and MakeTask only change where they are declared, not what they produce. The shared support header and its source must move these declarations into `testing` at the same time. I still need to look at them to confirm that nothing there keeps the old names.

No new test is needed. The refactor is pinned down by the whole suite building and every existing expectation still passing without edits. That covers Sorted target lists, connection counts, GET-only requests and the exact job lines. If a rewrapped initialiser or a missed qualifier slipped through, the build would catch it, and an unchanged pass confirms that the helpers kept their behaviour after the move.